Several source files still wrap long expressions by hand instead of following the project's formatter settings. Examples are the update-check report strings, the updater hand-off call, the tray tooltip and the missing-startup-program notice. This makes later diffs noisy, because anyone who runs the formatter gets unrelated reflow. The files should match the formatter's output exactly, with no change in behaviour.

In checkForUpdateCommand, the call to ctx.processes.start breaks right after the open parenthesis. In updateCheckReport, the string concatenations put "+ base" on the same line as the final literal, and the published date is spread over three lines even though the last two parts fit on one. The formatter wants different breaks. It keeps the updaterCommandLine argument on the first line and aligns WindowStyle::NormalFocus under it. It breaks after the trailing "+" before base, and it joins the day and year terms. I plan to reflow these exactly as the formatter would rather than pick my own layout. Hand-picked layout would just drift again the next time someone formats the file.

This is whitespace only. Every string literal, operator, argument order and the try/catch around the updater launch stay as they are, so the messages users see are unchanged. The same pass also touches the GuardTray::Actions lambdas, trayToolTip, and the missing-programs alert in Form_Load. I'll compare against a fresh formatter run to confirm the files come out stable. No new test is needed, though the existing checks on the report text should still pass unchanged.